The automatic backups of unsaved work currently live inside the main window class. That includes writing a backup before work is discarded, tracking whether a saved last variation exists, and the restore command. The main window is too large. Backup behaviour should be owned and reached through the program object, like the other controllers, so it no longer depends on the window.

Today TFoablak declares BackMentese, BackTipusaBeallitas with its BackIras result, VanElmentettUtolsoBontas, BackVisszatoltesGombClick and the backMentesEngedely_ flag. So the deletion confirmation and the settings form both call into the window. The program object already hands out HuzasokVezerlo, SzelvenyVezerlo and TesztVezerlo through accessors backed by raw pointers into vezerlok_. I add a BackVezerlo the same way: a forward declaration, a Back() accessor and a back_ pointer. The settings handler and TorlesJovahagyas then call kvx::Program::aktualis().Back().

The controller still needs window-only things: questions to the user, toolbar widgets, file dialogs, deletion confirmation, the conditions form and status refresh. I pass these as hooks in BackBekotese and also give it a window pointer through Bekotes. The window destructor must clear the hooks, because they capture this. BackMentese is reached both directly and through TorlesJovahagyas, so that cycle needs a look. Tests should check that a failed backup still keeps the work, and that a restore makes no backup.